When the MDL7 writer returns false today, the caller cannot tell why. A bone after the first group, a vertex after a frame, a missing mip level, an oversized skin, a bad sized-block length and a failed disk write all look the same. The record file writer underneath can now report the reason for its own failures, and the HMP5 writer is gaining the same ability. The MDL7 writer should also let callers ask why the last call failed. That covers both its own refusals and the file's reason, so tools can report the problem rather than a bare failure.

Right now MDL7W refuses many things by returning false. There are ordering checks in AddBone (once the header's group count is nonzero), BeginSkin, AddTexCoord, AddTriangle and AddVertex, the rest keyed on counts already in `group_`. There are argument checks in WriteSizedBlock and WriteSkinImage. Patch refuses a negative offset. Failures from `file_` come back through the same false. A caller sees one outcome for very different causes. Some are a misuse it could fix, some are a size the format cannot hold, and some are a broken disk.

The record file writer now keeps the reason for its own failures and marks Open, Append, Flush, Rewrite and Close `[[nodiscard]]`. That covers only what the file itself does. MDL7W's own refusals never reach `file_`, so nothing records them. The new attributes also make the existing calls that drop a Close result stand out: in Open, in OpenInMemory and in WriteHeader's error path.

I'll keep a `FailureReason` member in MDL7W, set through a small Refuse helper that stores the reason and returns false. That way every refusal stays a single return statement. LastFailure returns the file's reason when it holds a failure and MDL7W's own otherwise. The file's reason wins because it covers the file's first failure since it was opened, and later refusals of a file that is no longer whole keep it. I don't push MDL7W's reasons into the file writer, because a refused argument does not make the file any less whole. Changing every method to return an error code would break all callers. The HMP5 writer gets the same shape, so the two writers stay alike.

Some conditions that are currently folded together have to be split so each cause gets its own kind. In WriteSkinImage, a size that SkinLevelBytes rejects becomes TooLarge, while a null level 0 with a nonzero size becomes Malformed at the current position. A missing reduced level is still caught after level 0 is written and before any reduced level goes out, and it reports Malformed. In Patch, a negative offset becomes OutOfOrder, meaning the record was finished before it began. A failed Rewrite or Flush still returns plain false, because the file already has the reason. The discarded Close results get an explicit `(void)`, with a comment in Open and WriteHeader. In Open and OpenInMemory, the old file is closed as its owner left it. In WriteHeader, the failed header write's reason must stay rather than be replaced by whatever the close reports. Reset clears `failure_`, so each Open starts clean. Position() is -1 with no file open, so a Malformed reason raised then carries -1.

The reason is not cleared on success, so LastFailure describes the last call that failed, not the last call made. The header needs the accessor, the helper and the member, plus whatever include brings in FailureReason. The other returns of false that I don't change here, such as in SetGroupDeformers and WriteMaterial, still need a look to see whether they refuse anything themselves.

Tests should pin down the following:
- A vertex after a frame, a bone after a group, a skin after texture coordinates and a negative sized-block length each give the expected kind and text.
- A missing mip level reports Malformed and leaves level 0 in the file.
- An oversized skin reports TooLarge.
- A negative Patch offset reports OutOfOrder.
- Once a write has failed, LastFailure keeps reporting the file's reason even after a later argument refusal.
- Reopening clears a previous refusal.